In the skinned list, an in-place cell editor stays open when the view scrolls for a reason the user did not trigger directly. Examples are code calling EnsureVisible on a far row or column, or moving the focus item to a row further down. The editor then sits over the wrong cell, and typed text looks as if it belongs to whatever row has moved under it. A scroll done by the user already ends the edit and keeps the typed text in its own cell. Any move of the view should end the edit the same way. If the view does not actually move, the editor should stay open.

UpdateScrollInfo is the place every change of the list's scroll position passes through: it stores the new horizontal and vertical positions in m_model and then updates the bars. Nothing there looks at an open editor, so a programmatic scroll leaves the editor window where it was while the rows move beneath it. When the user scrolls, the edit already ends because the editor loses focus and commits its text. I want the same path here. Hiding the editor or calling CancelEdit would throw the typed text away. That is the Escape behaviour, and it is not what a scroll does.

So I record the view in BeginEditing: m_editVPos and m_editHPos take the model's positions at the moment the editor is placed. In UpdateScrollInfo, after the positions are applied and the early return for no window or a re-entrant update, I compare them with the stored ones. If either differs while m_editing is set and the editor holds the focus, I call SetFocus on the list. The editor then ends itself on focus loss and commits its text to its own row. CancelEdit already has an inline test for whether the focus is in the edit, the combo, the date control, or a child of the combo or date control. I move that test into EditorHasFocus and use it in both places. Checking focus also keeps me from stealing focus when no editor really owns it. Comparing positions, not just reacting to any call, means EnsureVisible on the edited cell itself, or a recompute that changes nothing, leaves the editor open.

The test should cover EnsureVisible far down, EnsureVisible on the last column, and SetFocusItem on a lower row. In each case the edit should end with the typed text only in row 1 and a value-changed notification for row 1, column 1. A fourth case, showing the edited cell again, should leave the editor open, and Escape should then restore the old text.